While a focus session holds the account's blocks, the tray gives no sign of it. Users should see, in the tray menu and in the tray icon's tooltip, that blocks are held and how much time is left. They should not have to open the app or try to quit to find out.

Today the delegate's tray menu has a disabled state line, Quit and the "stays on" line. The tooltip is set directly in lookupsAnswered, either to "icon" or to the look-ups warning. Now that one FocusState object tracks the account's lock, the delegate should take it as a QPointer member, set by runApplication the same way pinGate is. I'll add a disabled menu action that is visible only while lockSecondsLeft() is above zero and reads "Blocks held for %1" with FocusState::countdown. I'll refresh it on the FocusState changed and ticked signals, not only on aboutToShow, because the tooltip is visible without opening the menu.

The tooltip now has three sources, so lookupsAnswered should not write it directly. I'll route everything through one refreshToolTip helper. The lock text wins, then the look-ups warning (tracked by m_lookupsGoAround), then the plain text. The focus state may be null, which should read as zero held seconds, and statusItem may be missing. Tests should check that the action is hidden with no lock and shows the countdown when there is one. They should also check that the tooltip falls back once the lock ends.